The scripted platform treats registry key paths and value names as case-sensitive. A script that defines a value under one spelling makes RegOpenKeyA or RegQueryValueExA return ERROR_FILE_NOT_FOUND whenever the caller spells the key or value name with different letter case. The real Windows registry ignores case in these names, so scripted runs can fail where a real machine would succeed. Opening keys and querying values on the scripted platform should match names regardless of ASCII letter case, as the real registry does.

Today RegOpenKeyA builds a prefix from the subkey plus a backslash and accepts the key if any entry in registryNumbers or registryTexts starts with that prefix, checked with rfind(prefix, 0) == 0. RegQueryValueExA joins the open key's path with the value name and calls find on the two containers. Both steps compare bytes exactly, so "Software\Foo" and "SOFTWARE\foo" are different names. The container's own lookup can't ignore case, so for the query I'll do a linear find_if that compares each key case-insensitively. I'll put it behind a small templated helper so the numbers and texts lookups share it. Scripted registries are tiny, so giving up the ordered lookup costs nothing that matters. Re-keying the containers with a case-folding comparator is the other option, but it would reach into how scripts fill them, and that still needs a look.

We already have an ASCII equalsIgnoringCase, but it lives in the linux platform's text-scanning helpers inside tarnel::linux_platform. I'll move it, with its lowerAscii helper, to a shared platform header that the scripted and linux code can both include. The linux files that used it through TextScan.h have to switch their includes.

For the key check I compare the first prefix.size() characters of each entry case-insensitively. I also require the entry to be strictly longer than the prefix, so an entry that is nothing but the prefix no longer counts as something under the key. If a script defines two names that differ only in case, the first match in container order wins, and that seems fine. A test should open a key and query a number and a text using different case from the script, and check that a truly missing name still gives ERROR_FILE_NOT_FOUND.